When two adds for the same task id run at the same time, both can pass the duplicate check and build and start a task. One of them is then dropped after it has already started. A concurrent duplicate add should be refused at once. Only one task should ever be built and started for an id.

Right now AddTask calls HasTask outside any lasting lock. It then constructs the CDownload_Task, prints the line and runs start(*task), and only afterwards takes m_lock to emplace into m_tasks. If the emplace loses, it deletes the task. So two racing adders can both start a task, and the loser's task is deleted after start has already run and its run line has gone out. The caller also gets 1 instead of a duplicate report. Checking m_tasks alone cannot close this window, because the task is not in the map while it is being built.

I'll reserve the id in a new m_adding set, under m_lock, in the same critical section that checks m_tasks. That makes a second add a duplicate immediately. It is also better than building the task under the lock, since start can be slow or call back. The reservation has to be released if construction throws. On success, the reservation is dropped and the task inserted under one lock hold. check_invariant should assert that no reserved id is also in m_tasks. A test with several threads adding one id should see exactly one created and one "run" event, the rest refused with "info" events, and a task count of one.